When a model loaded from a file has faces that start at different corners, stellating it can fail with an internal error. The truncated octahedron shows this. If every hexagon except the first starts one corner later, hexagons that a mirror plane swaps across the line they share get mirror-image frames. Each face's diagram then claims that shared line as its own, running the same direction. Such models should stellate cleanly, the same as the built-in model does. Every face frame should stay right-handed, and no message boxes should appear.

In ReorientAxes there is a first pass, taken when the owner carries kPolyFlagFileCorners (keepStarts). It tries to keep each face's saved starting corner wherever some symmetry operation carries the representative's start onto it. That search also accepts improper operations. So if the only operation that lands on a face's start is a reflection, the face is handed a mirrored frame even though a rotation also reaches the face, just on a different corner. Two hexagons swapped by a mirror through their common edge then end up with frames that are mirror images of each other. Their diagrams both take that edge as their own, in the same direction, and stellation hits an internal error.

My fix: in the keepStarts pass, an improper operation may only match a face that no rotation reaches. A face that a rotation reaches falls through to the second pass, and there its corners turn to the rotated frame. To decide this I will add RotationCarries. It walks the proper operations until improperPhase turns nonzero, and it skips exactly the operations the main loop skips. For that reason I will pull the kSquareRotations/octahedral skip condition out into SkipsOperation, so both places share it. The answer per face gets cached in a vector of int8_t set to -1 until first asked, so each candidate is computed at most once. Not allowing reflections at all would break types that only reflections reach (under Ci, Cs, Th). Those still need the mirrored match.

The new test needs gtest access to the SimplePoly's faces and corners. It also uses Cross and Dot from VectorMath and std::rotate from algorithm.

The test builds "4.6.6" and takes its SimplePoly with kSimpleFileCorners set. It rotates the corners of every hexagon after the first by one, and asserts that exactly 8 hexagons are counted. After CreatePoly it checks that each face's X cross Y points along Z. It then stellates, expects the cell count of the built-in stellated model, and expects no message boxes.